When exporting, if the chosen name has no recognizable format (say a .gif that already exists), the user is first asked whether to overwrite it and only then told the export failed. A name of no format should be refused, with the reason, before any overwrite question.

Today mnuExportClick calls ChooseFileToWrite, which runs the save dialog and, if the file exists, asks about overwriting. Only after that does ExportRequest, inside the try block, notice that the name has no format and fail with "The file could not be exported". So an existing wheel.gif draws a pointless question about replacing a file we were never going to write. I could duplicate the format check before calling ChooseFileToWrite, but the dialog sits inside it, so the name isn't known yet. Instead I'll let ChooseFileToWrite take an optional check that throws for an unwritable name. It runs after the name is remembered and before the exists test, and a throw is reported with a caller-supplied command text. Export passes a lambda calling ExportRequest on LocalPath(Name), and the shared "could not be exported" text becomes one constant.

The defaults keep other callers unchanged. The header needs a std::function alias and the functional include. Probably ReportFailure appends the reason from the active exception, so the message stays the same. The test should create wheel.gif first, export to it, and check that no question was asked while the existing error list stays the same.